Run-time lookups of optional Windows functions each write their function-pointer type out by hand. If a type lacks WINAPI, it still compiles without warning, but on 32-bit x86 it calls the function with the wrong convention and corrupts the stack. Lookups should take their types from the SDK declarations.

In isWow64Process I declare a pointer type BOOL(WINAPI*)(HANDLE, PBOOL) by hand. I get kernel32 with GetModuleHandleA, return false if it is missing, and cast GetProcAddress's result through void* into that type. The same pattern repeats for SHGetFolderPathA, the version.dll trio, SetDefaultDllDirectories, SetDllDirectoryA and InitCommonControls. Nothing ties these types to the real declarations. Dropping WINAPI draws no GCC warning, because no GCC warning sees a cast between calling conventions, and on i686 the call would pop the stack twice.

I'll put one helper template next to loadSystemLibrary. It takes Fn as decltype(&::Name), which matches the SDK's prototype, calling convention included, and does not import the symbol, so older systems still load the installer. It returns nullptr for a null module, so callers can drop their own module checks. A static_assert restricts Fn to pointer-to-function types. WinMain needs commctrl.h for the InitCommonControls declaration. A unit test cannot easily catch a calling-convention mismatch. The real guarantee is that the types come from the headers at compile time, while the run-time behaviour for a missing module or export stays nullptr/false.